The download pages show a wrong remaining time and speed when the numbers are large. The remaining seconds come in as a 64-bit message value but are narrowed to 32 bits, and the pre-download page narrows the speed too. A huge download at a few bytes a second wraps. The values should be shown in full and hours left uncapped.

Today `RouteTransfer`, both in the pre-download panel and in the main form, casts the 64-bit `wParam` of the speed message to `int32_t`. The pre-download panel also casts `lParam` to `uint32_t`. `TabPreDlcDownload` stores these in `int32_t seconds_` and `uint32_t speed_`. `ClockText` takes `int32_t` and formats with `%02d`. So an estimate past the 32-bit range wraps, and a speed at or above 4 GiB/s is cut to its low 32 bits. The asset page already keeps speed as `uint64_t`, but its seconds are still 32 bits.

I could clamp at the router instead, but that would still show a false time. Widening the whole path is cleaner: 64-bit seconds in both pages' `ShowSpeed` and members, `uint64_t` speed in `SpeedText`, and `ClockText` taking `int64_t`. The format then needs `%lld` with explicit `long long` casts so it matches on every platform. Both routers pass `wParam` through unchanged. A test should show that `ClockText(int64_t{1} << 32)` gives "1193046:28:16", and that the existing small values still format as before.